Screen readers cannot use our QML-based windows. The items of a QML scene are hidden from the window the user actually sees: they hang under an invisible frame, and the visible view shows up as an empty element, so every item reads as hidden. Users who rely on assistive technology need to reach and read these scenes like any other part of the program.

View is a QQuickWidget. Qt renders the scene in an offscreen QQuickWindow, and by default gives that window its own accessible interface, detached from any visible window. A screen reader therefore sees the visible widget as an empty filler and the items as orphans. Because the offscreen window never shows, Qt Quick also reports every item as hidden. The fix is to install our own interfaces for the view and for its scene, tying the scene to the view as its parent. I could swap the QQuickWidget for a native window container instead, but that breaks scene grabbing in tests and on the headless platform, popups stacked over the scene, and focus moving between the scene and nearby widgets.

In the constructor, View calls install() right after registerTypes(), then registerScene(this, quickWindow()). It registers again in showEvent before emitting visibleChanged, because the scene may be loaded later and must be linked before a screen reader meets any of its items. Window's constructor also needs install(). install() has to be idempotent, since every view and window calls it. A test should check that the view's accessible tree has the scene as its one child, that each item's parent chain leads back up to the top-level window, and that item visibility follows the view and the item's ancestors rather than the offscreen window.